There are two separate wait-cursor guards today. One is for code that has only the platform, and the other, with its own beginWait/endWait calls and a private cursor stack in the Win32 window, is for code that has a window. They do the same job. Callers should use one guard whichever object they hold, so the wait-cursor behaviour lives in one place.

Right now WaitCursor takes a PlatformServices and calls showWaitCursor on it, keeping the returned handle to give back to restoreCursor in its destructor. WindowServices has a different contract: beginWait and endWait, wrapped by WindowWaitCursor. Because endWait gets no handle, the Win32 window has to keep its own waitStack_ of HCURSORs. I want one small interface carrying showWaitCursor and restoreCursor, with WaitCursor holding a reference to it. PlatformServices and WindowServices both derive from it. The interface's destructor is protected and non-virtual, because nothing should delete through it, and both derived classes already have virtual destructors. CursorHandle moves into the wait cursor header, and the platform header includes that header.

Other changes follow. The Win32 window's stack goes away: showWaitCursor returns what SetCursor returns, and restoreCursor sets the handle back. WindowWaitCursor is deleted, and callers in DisplayView and MainWindow construct WaitCursor on the window. The scripted test window still keeps its stack, but it should hand out the stack depth as the handle and check it on restore, so a nested restore that comes in the wrong order fails the test.